Component registries in a block are moving to interned names, and shared strings such as queue output paths are being interned too. Looking a component up by a name that was never interned must not add that name to the table. The interning itself must stay correct as the table grows into thousands of names.

Today a block keeps its components by their text name and compares strings on every find and remove. I want to key them by the interned Name instead. Then a find or remove with an arbitrary string first asks the intern table whether the text is known. If it is not, no component can have it, and the call returns early with nothing interned. Interning the query string would work as well, but any stray or mistyped name would then grow the table for good. Keys for ListNames come back as each Name's text. Large networks with thousands of queues will push many names through the table, so its growth matters.

A test should intern a few thousand distinct names so the index has to grow. Every name must keep its id and its text, and interning the same text again must give back the same id. Lookup must fail for a name never interned and for a text that differs only at the end or by an embedded NUL, which catches length-blind comparison. Predefined words such as PHY and PHY_QS must still resolve to their fixed entries.